Program-text lookups use bare numbers like 17 or 428, or file-local constants that other files redefine with the same values. The same message is numbered separately in several places and the numbers don't say what they mean. Each message should have one shared, named identity, and the language header should live in the common layer.

Right now this settings form defines its own kSettingsSaved as 17 in an anonymous namespace. It passes that to GetProgramText when SaveSettings pops up the confirmation with PopUpInForm. Other places use the same index too. The screenshot test calls GetProgramText(17) with a literal, and the large-display form and the folder-summary code each keep their own private copies of other indices. If a text index ever shifts, every copy has to be found and fixed by hand, and a literal 17 tells a reader nothing.

I'm moving the numbers into one shared header of named constants under a text namespace, so every caller says text::kSettingsSaved. I'm removing the local constant here so there aren't two definitions. Language.h moves from app to common, which means every includer's include path changes, including this one. This is a rename only. The popup's timing and position arguments stay the same, and so does the text it shows, as long as the shared constant keeps the value 17. A test should check that each named constant equals the old number, especially 17, 428 and 429.